The converter can print a file's parameters with --info, and the viewer can read one pixel at a time, but nothing measures a whole region of the picture as the display options show it: flipped, rotated, widened or reduced. We want statistics and profiles (--info with --stats, and --profile) taken on the shown picture, so that every shown pixel is tied back to its frame line and sample, picture is told apart from the non-picture pixels and the grey field, and the scale between shown pixels and frame samples and lines is reported correctly.

Today a shown pixel is mapped back to the frame one at a time: ShownPixelKindOf works out a single pixel's kind, and FrameRowOf and FrameColumnOf map one row or column. A walk over a large region would redo that mapping for every pixel. For an unreduced geometry, flip, rotate and the widening move rows and columns independently. So a pixel's frame line depends only on its shown row, and its frame sample only on its shown column. I can work out those two axes once and have a region walk combine them. That is cheaper than calling the per-pixel function in a double loop, and simpler than caching inside it.

The axes follow the bitmap's bottom-up order, so shown row s is working row H - 1 - s. Lines and samples are numbered from 1. A row's kind is taken from the frame kind at the first data column. A column is marked as holding samples when its frame column lies in [firstDataColumn, firstDataColumn + dataColumns). When the map has no data columns, every row is NotPicture. A reduced geometry gets empty axes, because its pixels are blocks, and non-positive sizes get empty axes too.

A statistic also needs to know which part of the bitmap is picture at all. Unreduced, that is the whole bitmap. Reduced, it is the placement from PlacementOfReduction, with width/f columns and height/f rows, turned around for the bottom-up rows and clamped to the bitmap so that odd placements cannot run outside it. The scale helpers cover the rest. A shown column stands for reduction / kWidening samples when widened, otherwise reduction samples. A shown row stands for reduction lines.

Alongside this, ReadPixel should read its decoded level through a shared DecodedLevelAt helper in the measurements code, instead of doing its own index arithmetic. The option table also needs the new mode bits, so that the display options apply to these modes. Tests should pin the bottom-up order of frameLines, the column bounds, that a reduced geometry gives empty axes, that the reduced area is clamped and placed correctly, and the widened and reduced scale values.